Many table-driven tests in the suite each declare a throwaway struct (usually named Case, sometimes Want, Key or Played) only to hold one row of inputs and expected values. Each loop body then reads every field through a prefix such as c. or w. This boilerplate often outweighs the table it describes and makes the tests slower to read. I want these tables to read compactly and in one consistent style across the suite, with the loop body naming each value directly. Every test must check exactly what it checks today, and failure messages must still say which row failed.

In the practice tests, several loops iterate over tables of rows. PracticeQuestions declares a Want struct holding an item, its numerals and the expected pitch-class sets. PracticeProgress has a Case with an hour offset and asked/right vectors. PracticeAnswers declares Case and Key for the answer-button counts and spellings, and a Case and a Played struct for notes that are played. None of these types is used outside its own loop. The only thing they add is field names, and every use spells those names with a prefix. The same pattern shows up in the WAV, MIDI, MusicXML, progression-reader, LED and playback-options tests, so I want one treatment for all of them.

My plan is to drop each struct and hold the rows as std::tuple, or as std::pair when a row has two values. The loop then unpacks each row with a structured binding such as `[item, numerals, chords]`. The field names move to the binding, which is where they are read, and a one-line comment above each table, except the count and spelling tables in the answer-button test, says what the columns mean. I could keep the structs and only bind their members, but that keeps the declarations I am trying to remove. The two-column tables get std::pair, and tables with three or more columns get std::tuple.

Type deduction needs care when the rows sit in a braced list. If the first element is written as Days{...} or std::pair<const char*, std::size_t>{...}, an initializer_list of that type is deduced and the rest can stay as bare braces. For the spelling table, std::tuple{5, FlatColumn, "..."} deduces its type from the first row through CTAD. Named arrays simply state the tuple type. The found table holds a const QuizNeck& element. That is fine because standard and dropDCapo2 are locals that outlive the array. In the progressions loop, the binding named chords hides the outer chords used to build the search index. Inside the body it only ever means the expected list, so that is what I want, but I will check that nothing there needs the outer one.

I can also tighten a few loop bodies. In the progress-by-day loop, asked and right are compared as one std::pair, so a failure shows both counts together under the same offset and day index. In the played-places loop, the single expectation can carry `<< item` directly, so SCOPED_TRACE and the named Question local are no longer needed. In the progressions loop the row has several assertions and several seeds, so SCOPED_TRACE(item) stays.

Every row keeps its values, and every assertion stays in place or is merged without losing anything. The counts 12, 12, 9, 12, 2 and 1 remain, as do the three spellings, the tonic-relative chord sets, and the check that each set of choices has exactly one correct answer. Failure output still names the item, formula, text or offset it named before. Where two checks are merged into one pair comparison, the message shows both sides at once.

The tests stay the spec: every table has the same rows in the same order, and each row is checked under the same conditions. Nothing changes in the code under test. I have to confirm that every file builds as C++17 or later, since structured bindings and CTAD for std::pair and std::tuple depend on it. Then I run the affected suites and confirm that the number of cases and their results match what they were before.